The compressor's per-sample sub-step loop is the hot path of live processing, and each sub-step's output feeds the next one's detector, so that chain sets how fast a sample is done. Today the loop always runs as plain portable code, even on processors that have AVX2 and FMA. The calibrator's simulations can already use those instructions when the processor allows. The live sub-steps should do the same: use the wider instructions by default where the build and the processor support them, keep working everywhere else, and sound the same to the ear.

Right now compressSubSamples copies the sub-step values and side-chain state, then runs four sub-steps inline. Each one takes the detector level, which is the max of both channels in stereo or channel 0 in mono. It calls gainElement, shapes each active channel with the new f and onePlusF, and writes the absolute value back as the next level. Each sub-step waits on the one before it, so this serial chain of multiplies and adds is where fused multiply-adds would help. The build targets plain x86-64 for the rest of the file, so today none of it uses FMA.

I don't want to raise the build target for the whole file or the whole plugin, because the plugin has to keep running on any x86-64. Instead I move the loop into one inline function, fourSubSteps, and build it twice. One copy is portable. The other gets target("avx2,fma") together with flatten, so gainElement and shaped are inlined into that single function. That way the wider instructions stay inside it and never leak into shared code that could run on an older CPU. Only GCC and Clang on x86 support this attribute pair and __builtin_cpu_supports, so I guard it with a macro. Everywhere else the fused path compiles out and only the portable copy exists.

compressSubSamples keeps its setup and its write-back of sideChainV1, sideChainV2 and the rest. It picks between the two copies with a new member, useFusedSubSteps. That member defaults to a static fusedSubStepsAvailable(), which calls __builtin_cpu_init and then checks for both avx2 and fma, and returns false on builds without the fused path. This follows the existing useWideSimulation and wideSimulationAvailable() pair, so tests and benchmarks can force either path. The check runs when the engine is constructed, not on every sample, so the hot path only tests a bool. On builds without the fused path, setting the flag has no effect, which is harmless.

FMA rounds differently, so the results are not bit-identical. Over a long signal the diode switch in the side chain may flip a sub-sample earlier or later. The header comment should say that plainly instead of claiming the two paths give identical output. Edge cases to watch are mono, where only channel 0 is shaped and level[1] is left alone, and zero states, where relative tolerances collapse.

The benchmark's "wide" mode should turn on both the wide simulation and the fused sub-steps. It should skip unless both are available, so the numbers match what a capable machine gets by default.

The test should skip when fusedSubStepsAvailable() is false. It should run single calls from hand-set charged states across the knee, the diode switch and both shaper branches, in stereo and mono, and compare the returned gain element, the sub-samples and the side-chain state within about 1e-12 relative. The state comparisons need a tiny absolute floor so zero states still pass. Then it should render a few seconds of hard-compressed drums through both paths, require the worst sample difference to stay below 1e-6, and check that real gain reduction happened, so the comparison isn't trivially passing on an idle compressor.